When the logs button builds a report, the game folder's log files are chosen in one step and read in a later one, where each one is looked up again by path. If the folders change in between, the report can contain a file other than the one chosen. Each chosen file should be read from where it was listed, and only regular files should be read.

Today `select_log_files` and `collect_newest` return plain `std::filesystem::path` values. The game folder is already listed through an open descriptor: `files_at` takes an `int` folder. But that handle is dropped once the paths come out, so `append_file_sections` resolves each path again when it reads. Anything that moves or relinks a folder between listing and reading changes what gets read. Checking again by path at read time would hit the same problem. So I keep the listing handle and pass it along: each result becomes a `LogFile` that pairs the path with a shared `UniqueFd` of the folder it came from. Only the game folder's files carry a handle. Other sources pass none, so `append_newest` defaults it to null.

In `append_file_sections`, each file should be opened relative to its handle and read only if it is regular. The age test for game files should also go through the open folder, which is why `younger_than` gets a stat-based overload. `run_upload` gets an `after_listing` hook so that a test can change the folders after the files are chosen. That test should check that the report still holds the originally listed contents. Existing tests need small adapters: `paths_of` for comparing paths, and `LogFile` built from bare paths, which probably needs a converting constructor.